Redo answers only to the one key combination shown on its Edit menu item. Users coming from other programs press Ctrl+Y or Ctrl+Shift+Z and nothing happens. Redo should answer to those keys as well. Its menu item should still show its own key, and no key combination should trigger two different menu items.

Today AddMenuItem gives each action at most one shortcut, built from aPlace.shortcut with setShortcut. A command has no way to carry a second or third key sequence. The tests expect Redo's listed key to be Ctrl+Alt+Z, so Ctrl+Y and Ctrl+Shift+Z never reach it. Adding extra TMenuPlace entries would create duplicate menu items, which is wrong. Changing the table's shortcut field would change the key the menu displays. So I'll keep the place's shortcut first and switch to setShortcuts. Qt shows the first sequence in a shortcut list on the menu, so item->shortcut() stays what the table says. I'll append extras from a small helper keyed on the row name. For now only "Redo" gets extras; every other command gets an empty list, so its behaviour is unchanged.

The risk is a clash. Ctrl+Y or Ctrl+Shift+Z may already belong to another item, and an ambiguous shortcut fires nothing. The test should walk every menu action's shortcuts and assert no sequence has two owners. It should also check that each place's first shortcut equals its table entry, that Redo's list is exactly Ctrl+Alt+Z, Ctrl+Y, Ctrl+Shift+Z, and that each of those three keys actually performs a redo.